Every Kobaltfa window treats a click on its bare background the moment the left button goes down. The press alone triggers the window's response, such as a cue. So a press that is then dragged off the window or onto a control still counts as a click. That is not how clicks normally behave. A background click should need both the press and its release on the bare background. A double click should still count as a single click.

Right now `mousePressEvent` on the common window frame looks up `childAt` at the press point. If there is no child there, or the child is disabled, it calls `FormClick()` straight away. `mouseDoubleClickEvent` only accepts the second press, so a double click fires once. Because the decision happens on press, where the release ends up never matters. I'll move the decision to the release. On press I record whether the left button went down on background, in a new `backgroundPressed_` flag. On release, `FormClick()` fires only if that flag is set and the release point is also background. I'll move the existing "no child, or a disabled one" test into a shared helper used by both events. The helper also needs to reject points outside `rect()`, because a release can land off the window while the press is still grabbed there. The flag gets cleared on every left-button release. `mouseDoubleClickEvent` should clear it too, so the second release of a double click doesn't count as another click. The header comment on `FormClick` needs rewording to match.

The existing double-click test in the shell test becomes a broader one. It should check that nothing plays on the press and the cue plays on the release. It should also check that nothing plays when the press is dragged off the window, when it is released on an enabled control, or when a press starts on a control and is released on the background. Finally, it should confirm that a double click still gives one cue, and that two clicks far enough apart give two.